When a printer command fails without a usable answer, the CLI only says "no valid answer from the printer (no answer in time, connection lost or a broken message)". That lumps every cause together and leaves the user guessing. Job sends (`send`, `compose`) say only "Failed to send job to printer" and always exit 1. I want each failure to name its actual cause: a time-out, with the number of seconds the command really waited, a bad checksum, a lost connection, or a refusal. The exit status should separate "could not reach or write" (1) from "no valid answer" (3), so scripts and people can react correctly.

Right now `Console::finish` has two outcomes. If the exchange did not complete, it prints a fixed sentence listing three possible causes and returns `ExitNoAnswer`. If the printer returned an error string, it prints "the printer refused" and returns `ExitFailure`. `runSend` and its counterpart in compose print a fixed "Failed to send job to printer (name)" and return `ExitFailure` whatever went wrong. The library now records why an operation failed, through `Printer::lastFailure()` and a `FailureReason`, and `failureName` gives every reason its own words. So the CLI can finally tell the causes apart instead of listing all of them.

In `finish` I keep the success path and the refused-with-message path as they are. When the exchange did not complete, I ask `opened.printer->lastFailure()` and pass it to two shared helpers. `exitStatusFor` maps the reason to a status: NotConnected, BadArgument, WriteFailed, PrinterRefused and OutOfMemory become 1, and every other reason (the read-side problems and WriteTimedOut) becomes 3. `failureWords` turns the reason into text. If the status is neither 3 nor 0, the message reads "kalyxprn CMD: WORDS (printer at NAME)" and returns that status. Otherwise it keeps the "no valid answer" wording with the cause added and returns 3. A reason of None after a failed exchange should not really happen, but I fold it into the no-answer branch rather than report success.

A time-out message is only useful if it gives the right number. The library's read time-out differs per command, so `Console` needs an `answerSeconds` value. I add it to `Subcommand` as a member with a default of 7, raise it to 40 for `move` and `mag-read` and set 9 for `calibrate`, and pass `chosen->answerSeconds` when building the Console in `runPrinter`. These figures have to match the library's actual per-command time-outs, which I still need to check against the library rather than assume. A default member initializer keeps the other table entries unchanged. I considered asking the library for the timeout directly, but it offers no such query, and a static table beside the usage text is simple. Write time-outs use the shared `writeTimeoutSeconds` inside `failureWords`, so they need nothing per command.

For job sends, the comment in `reportSendFailure` says that a job has no answer to wait for. `reportSendFailure` therefore passes 0 seconds, which is never printed because a read time-out cannot occur. It prints the cause and returns the mapped status, but never success. If the library reports None after a failed write, the function still returns 1. Both `runSend` and compose call it, so the two stay consistent. I also update the `printer` help description, which should now say that stderr explains why status 3 happened. The comment on `run` changes to "the exchange broke off" for 3, since refusals without an error string can now map to 1.

One edge case is the refusal path. A PrinterRefused reason with an empty error string would land in the `!exchanged` branch and come out as status 1 with the words from `failureName`. That is acceptable. When the printer does send an error string, the existing "the printer refused: …" message takes priority.

Tests belong mainly in the library, and they should pin down that each transport and parser failure sets the matching reason and that a success clears it to None. They should also check that every reason has distinct words. On the CLI side it is worth checking `exitStatusFor` for each reason and the time-out wording with the per-command seconds.